When a required attribute is missing, the reading fails today with only a message. The error has no place and no kind. The operator should be told what kind of failure it was before the detail. A file whose root has no sender is not an invoice at all. A missing roster total is a missing value. Both should also say where the problem is.

Right now InvoiceValue::attribute catches the Error for a missing attribute and keeps only its message in m_text. The value keeps its ValuePlace in m_place. When text() is later called on an unreadable value, it throws a bare Error(m_text). The place and any cause are lost, so the import can only show the raw text. The Error class is gaining a FailureCause set through markCause, and the kind is meant to be decided where the failure is known, not read back out of the message. So the caller of attribute has to say what a missing attribute means. I add a FailureKind parameter and keep it in a member m_failure, which defaults to Other. text() then throws with m_place and markCause({m_failure}).

One lookup cannot decide this, because a missing sender and a missing total mean different things. readInvoice passes NotInvoice for @sender and ValueMissing for the four roster totals. Other callers of attribute, if there are any, need a look. A test should read an invoice without a sender and check the thrown Error's place and kind. It should do the same for a missing roster/@totalVat.